Exporting a certificate from the key gives only that one certificate, as DER or as PEM. Anyone who needs the certificates that issued it, when those certificates are also on the key, has to export each one and put them together by hand. I want export to be able to write the certificate together with the key's own issuing certificates as one PEM output.

Today `ParseCliOptions` knows `--pem` and `--output` for export. It rejects them on any other command with "--pem and -o belong to export". The usage text offers only `[--pem] [-o FILE]`, with DER as the default. Nothing asks for the issuers, so the export can only write the single certificate. I will add a `--chain` switch that sets a new `chain` field in `CliOptions`, next to `pem`. Its comment will say it means the certificate plus the key's certificates that issued it, in PEM. A chain only makes sense as concatenated PEM blocks, so `--chain` implies PEM rather than being another format flag. I will show it in the usage line as the alternative to `--pem`. Whether giving both flags together should be refused or simply tolerated still needs a look.

I will keep the command check separate from the existing `--pem`/`-o` one, so the error names the right flag: "--chain belongs to export". The export path itself must then collect the issuing certificates found on the key and write them after the leaf. It must also respect `-o`. Tests should check that `export ... --chain` parses with `chain` set, that `--chain` on another command throws that message, and that `--pem` alone behaves as before.